When several groups of blend faces lie apart on a body and the local removal declines all of them together because a face comes near a room, the fallback removes the groups one at a time. Each group is tried again on its own, even a group that the joint attempt already found blocked by another face. That retry is certain to decline and wastes a costly local attempt. The groups-in-turn removal should skip those tries and still give the same outcome as before: the same decline, or the same resulting faces and volume.

Today RemoveFaces calls RemoveBlendLocallyNoted, which wraps RemoveBlendLocallyChecked. When that declines for room reasons (DeclinedForRoom(why)), RemoveFaces falls back to RemoveBlendGroupsInTurn(body, faces, shape, history), which tries each group apart on its own. The joint attempt stops measuring at the first face found near a room, so it learns nothing about which groups were blocked. The in-turn pass therefore repeats a local attempt for every group.

Elsewhere, RoomIsClear is being taught to keep measuring past the first near face and to record per group whether its room was met. RemoveBlendLocallyChecked gains an optional keptBack output for that record. My part here is the plumbing. RemoveBlendLocallyNoted takes a std::vector<bool>* keptBack that defaults to nullptr, so other callers are unaffected, and passes it through. RemoveFaces owns a local vector, passes its address only on the mayBeLocal path, and hands it to RemoveBlendGroupsInTurn. RemoveBlendGroupsInTurn's signature has to change to match, and I still need to check how it treats an empty or short vector. The vector stays empty when mayBeLocal is false, and in any case the fallback runs only after a room-based decline. The measuring gives up after a few misses, so a group marked false may still be blocked. It must still be tried, so the hint may only prune, never decide. I'll extend the comment above the fallback to say so.

The test should check that a group marked kept back really declines when taken off alone from the body. It should also check that the in-turn result with the hint matches the result without it: a decline for the sink's two chains, and the same faces and volume for the drag's three groups.